On a port path the shell accepts only "help" or "?"; every other verb fails as unknown. Users cannot show a drive's attributes (status, model, serial, capacity, firmware, SMART, unit, temperature, link speed, iostat and the rest, or all at once), cannot switch the slot's identify light on or off, and cannot remove or export the drive from the port. The port level should handle the show, set and remove/export verbs with the same refusals and messages the other levels use.

Right now `Port::command` reads one verb. It prints the port help for "help" or "?" and throws `QV_Exception(35)` for anything else. The class already has pieces to build on: `showRow`, `showAttributeLine`, `getInterfaceText`, `getEnclosureSlotText`, `removeDrive` and a private `getPhyText`. None of them is reachable from a port command.

I'll have `command` dispatch to private `showCommand`, `setCommand` and `removeCommand`. There are about twenty attributes, so their printers go in a file of their own. `showAttribute` maps each word to a printer and throws 84 for a word it does not know. Many attributes are a label plus one integer read, so `showNumber` takes the label and the access function rather than repeating the same body for each.

The guards are shared. `requireFamily` throws 34 when the controller family is too low, or, when only family 8 is asked for, when it is not family 8. `guardPresent` and `guardNotEmpty` throw 20 for a port with no drive. `isEmpty`, `hasSlot`, `getUnitText`, `getUnitMembership` and `showIostatRow` are public, probably so that controller-level listings can reuse them. I'll replace `getPhyText` with a numeric `getPhyNumber`.

Tests should cover these cases:
- A bare "show" prints the row with its header.
- Any "all" in the line, the path included, shows every attribute.
- "pmstat" and "dpmstat" are refused with 24.
- "identify=" gives 34 below family 6 and 86 for a value other than on or off, and prints "N/A" when the drive has no slot.
- An unknown set word gives 87.
- An unknown attribute gives 84.
- An empty port gives 20.